Opening a saved log file from the window should put its rows back into the grid, with their numbers and values as they were saved. Loading must not disturb the live log: the next record number and the logged count should stay as they were, and new readings should keep their own numbering. Without this, past sessions cannot be reviewed next to ongoing logging.

I need a window-level test that follows the whole path a user takes. It feeds three readings, saves them through the save-as button to a file in a QTemporaryDir, and clears the grid with record-new after answering yes, so the grid is empty. Then it queues that path as the open-log answer and clicks openDataFiles. Going through the real buttons and the fake dialogs, rather than calling a loader directly, makes sure the button, the dialog answer and the grid are actually wired together. The temporary directory keeps the file out of the tree, so the file needs the QTemporaryDir include.

The test should check that three rows come back, that the third row's number cell reads "3", and that its value column reads "0.00003". That value is probably how reading 3 is formatted, so the check also shows that loading reproduces the saved text exactly. The main edge case is the counters. Loaded rows are history, not new logging, so NextRecordNo has to stay at 1 and LoggedCount at 0. If loading advanced them, a later save or the unsaved-rows question would count rows nobody logged. A final reading then has to land as a fourth row numbered "1". That proves logging resumes with its own sequence after the loaded rows, rather than going on from the file's numbers.